The model tests check the same behaviour in several places. One test shows a rule, and a neighbouring test or another file walks through it again: the pixel-rate limit, what a synchronisation reports, crop-off storage, preset recall, refused resolutions and blend round-trips. When one of these behaviours changes, several tests break at once, and a reader cannot tell which test owns which rule. The suite should keep a single clear check for each behaviour and drop the repeated ones. Nothing the processor model does should lose its coverage.

In this file, `EdidTimingsAreKeptByModeAndRefusedAboveThePixelRate` already pins the edge of the limit. A timing of exactly 594 MHz (4400 x 2250 x 60 Hz) is taken, and the mode 1 case shows 590 MHz fitting and 600 MHz refused. The extra 4000 x 2222 timing, taken at 66.8 Hz and refused at 66.9 Hz, probes the same comparison a second time with a finer step. It adds a case without adding a rule, so I am dropping it. The exact-limit case and the just-over case in mode 1 stay and together still fix where the limit sits.

`FrameModeIsKeptAndReportedWithTheRatesThatFollowFromIt` asserts `inputFpsX100 == 5000` right after the mode change. That is a fact about the input signal, not about the frame mode. The test does still check that the input rate drops to 0 when the signal goes away, so I remove only the first assertion. The test's closing block builds a fresh `DeviceState`, `LinkSession` and `ReplyDispatcher` and replays `StateRecords()` to see the kept mode and output rate come back. That is really a synchronisation check. `SynchronisationFillsTheApplicationsStateAndEndsOnTheLastCurve` probably owns that path, but I should confirm it reads `crop.frameMode` from the 0xA7 record before relying on it. If it does not, the assertion belongs there rather than in this test. With the block gone, `QuietHost`, `LinkSession` and `ReplyDispatcher` may no longer be used in this file, so I need to check for now-unused includes or helpers.

In `CropCommandsAreStoredAndReportedBack`, the tail sends a crop-off with no input signal and checks that it is stored. It restates that switching off is always accepted. I drop it there and need to make sure a crop-off case still exists somewhere, likely near `ACropOutsideItsPictureIsRefusedAndTheInputKeepsItsCrop`.

The same trimming runs through the neighbouring files. There, the preset-file, built-in recall and stored-preset tests go, along with the blend round-trip test. The two refused-resolution tests fold into one case table named `RefusedResolutionChangesNoOutput`, which covers the placement command and the resolution command for one output or all. `ResolutionCommandResetsTheWindowsToTheActivePicture` keeps only the Apply All half, since the single-output half is `PlacementWithANewResolution...`'s ground. In the preset file, `<numeric>` stops being needed once the checksum-building test is gone.

What must still hold after this: every remaining test passes unchanged, and each rule touched here still has exactly one test that fails when it breaks. That means one for the pixel-rate limit, one for the frame mode reported in byte 7 of 0xA7, one for the crop storing and reporting, and one for a refused resolution leaving state as it was with "Set up failure!". I will run the whole suite and grep for the removed names to be sure nothing else refers to them.